Several source lines in the tests, the fuzz harness, the dump tool and the player run past the project's column limit. Examples are long lumo_open_with_record calls and some misaligned trailing comments. The files should be brought back to the project's formatting style so reviews and diffs stay readable, with no change in behaviour.

In the damaged-input test, the lumo_open_with_record call packs the cast image pointer, the flag expression with the random LUMO_OPEN_GPU choice, and &rec onto two lines. The continuation line is too wide for the column limit. Similar long calls sit in the timing test, the mixer test, the fuzzer, the dump tool and the closing-picture code. Some trailing comments there are also misaligned. Probably someone formatted by hand, or a formatter configuration was not applied.

I'll rewrap each offending call the way the formatter would. Where the arguments still fit under the open parenthesis, I'll align them there. Where they don't, as in this test, I'll break right after the open parenthesis and put the arguments on indented lines. Trailing comments get realigned. I'll keep this purely mechanical: no reordering of flags or arguments and no logic changes, so the existing tests should behave the same. The check is that the build and tests pass and that a formatter run leaves these files unchanged.